The watcher, timer and impersonation tests share a helper header, but each test file still repeats the same set-up. Every file includes atomic, memory and thread itself and declares its own chrono literals, a Clock alias and a list of using-declarations. The shared change recorder also waits on its own condition variable with a hard-coded 5‑second limit, while the rest of the suite waits through the common WaitUntil helper. I want one header that gives a test everything it needs with a single using-directive, and recorder waits that behave like every other wait in the suite.

ChangeRecorder keeps a vector of reports under a mutex, and Record notifies a condition variable. WaitForCount blocks on that variable for a fixed five seconds until the count reaches the target. StaysAt waits for the quiet period and succeeds when the predicate never becomes true. This works, but it is a second waiting mechanism next to testsupport::WaitUntil, which the header already imports. The two can drift apart in timeout and style. The file watcher and periodic timer tests also each redeclare `using namespace std::chrono_literals` and `Clock = std::chrono::steady_clock`, plus individual using-declarations: Touch, WaitUntil and Wide in the watcher test, and ChangeRecorder and WaitUntil in the timer test.

I plan to have both recorder waits go through WaitUntil. WaitForCount becomes a WaitUntil on `Count() >= count`. StaysAt becomes the negation of a WaitUntil on `Count() > count` with `quiet` as the timeout, which relies on WaitUntil taking an optional timeout. Record then only appends under the lock, and the condition variable and its include can go. The other option is to keep the condition variable and simply export more names. That would keep two ways of waiting in the suite, and the recorder's waits are not sensitive enough to timing to need wake-ups. Polling through WaitUntil is simpler, and Count() already takes the lock on each check.

There are edge cases to check. WaitForCount now uses WaitUntil's default timeout instead of the fixed five seconds, so I still need to confirm that default is long enough for the 100 ms coalescing windows and the slow timer calls. StaysAt now has poll granularity: a report that arrives near the end of `quiet` may be seen a poll interval late or missed. Since the check is negative and its default is 250 ms, that is acceptable. Report times are taken in Record, not when the poll notices them, so timing assertions on `at` are unaffected.

The header takes over the shared names: `using namespace std::chrono_literals`, the Clock alias, and the atomic, memory and thread includes. That lets the timer and watcher test files reduce their set-up to `using namespace watchtest` and drop the duplicated includes and declarations. The Report struct switches to Clock::time_point, and the StaysAt default is written as 250ms. HostLogEnvironment::SetUp can collapse to one line, as long as it still binds HostLogLines before HostLog. I also want to move the remark that the callback doubles as a PeriodicTimer::Callback onto its own comment line.

No new test targets the recorder directly. The existing watcher and timer tests exercise it. WaitForCount must still succeed once reports arrive, and StaysAt must still fail when an extra report comes within the quiet window. Those tests should keep passing without longer runtimes after the switch to polling.